The evaluation can only be run from the form's raw texts and list positions. Anything that already holds real values, such as listing many days or planning on another zone, has to push a date back into list positions and have every text parsed again for each day. The evaluation record also keeps two copies of the sun times, the zone, the period and the verdict, which must be kept in step by hand. I want reading the form kept apart from evaluating already-read values. A date outside the year list must still be refused. Each of those results should live in one place only.

Today `Evaluate(const FormValues&)` does everything in one pass. It runs `ValidateInput`, checks the list positions for month, day, hour, minute and second, and builds a `Date` from `kFirstYear + f.year` and the zero-based month and day. It parses the latitude, longitude and zone texts into whole numbers and refuses a zone farther than `kFarthestZoneMinutes`. Only then does it compute the sun times and the period. Any caller that wants an evaluation for a different date has to change the form's list positions first and send it back through that whole path. Listing does exactly this for every day, and the tests reach for `OnDate` to do it.

The second problem is in `Evaluation`. It holds `PreviousDaySunRise` through `NextDaySunSet`, plus `zone`, `PeriodName` and `verdict`. The same values are then copied into `EvaluationResult`. The span choice, `DayPeriods` and `NightPeriods` read the `Evaluation` copies, while the displayed result reads the other. Nothing ties the two together except the copying lines, and the fuzzer spends checks on proving they still agree.

I'm splitting the work at the point where every text has become a number. One function reads the form into a plain value holding the name, date, clock time, `GeoPosition`, `ZoneOffset` and the place texts. It returns either that value or the same `Failure` the form path gives today. A second `Evaluate` takes that value and does the astronomy. The form overload just chains the two, moving the failure out of the variant, so form callers get the same outcomes. I prefer this to having listing keep rewriting form positions. That approach ties every planner to the window's list layout and re-parses degree texts that cannot change between days.

Once dates come from values instead of list positions, nothing guarantees they are in range anymore. So the value-based `Evaluate` checks that `date.year` lies between `kFirstYear` and `kLastYear` and that `IsValidDate` holds. If not, it refuses with `CorrectDateOfWork`. Through the form path this should never fire, because the lists already bound it. Building the date from the form goes through a shared helper, `ListedDate`, so that setting a date on a form with `SetListedDate` and reading it back agree.

For the duplicates, the sun times, zone, period and verdict are written only into `r`. The span selection reads `r.inputDaySunRise` and its siblings. `VerdictOf` runs on `r.period`, and `zone` becomes an accessor returning `result.zone`, so existing readers keep a name to call. `DayPeriods` and `NightPeriods` switch to `e.result`. Other code needs to follow: the header, the fuzzer's checks, the listing code, which probably should take the read value plus a zone source instead of a form, and the listing tests, which use `result.period` where they used `PeriodName`.

Tests should pin down several things. Reading a form and evaluating the value gives the same result as evaluating the form. A value dated before `kFirstYear`, after `kLastYear`, or on an impossible day is refused with `CorrectDateOfWork` instead of computed. Listing across a month and a year end still joins each night's end to the next day's sunrise, and every listed period matches what the evaluation reports inside it. The fuzzer should keep asserting that each day runs forwards, and that the time of work lies inside the span the result names.